Tests that use several fake documents at once cannot check the order in which commands and data operations reach the different documents. Each fake only records its own history. I want a shared, ordered record across fakes, so a test can assert the sequence of calls between documents.

Today the fake document keeps per-instance records: Run appends to m_commands, and Record appends to m_operations, both under m_mutex. That tells a test what one document saw, but not how calls to two documents interleaved, and that interleaving is what I need to pin down. I'll let a test hand several fakes the same shared QStringList plus a name for each fake. Each command then appends "<name>:0x<id in hex>", and each data operation appends "<name>:<operation>". I prefer this to trying to merge the per-fake lists afterward, because those carry no common ordering. Adding a sequence counter to every record would also be clumsier than one shared list.

The journal is optional, so fakes without one behave as before. The appends happen under each fake's own mutex. Fakes that share a list hold different mutexes, so concurrent appends from different threads would race. I'll keep that in mind and probably leave the journal to the single-threaded tests for now. A test should check that the entries come out in call order across two fakes, and that the hex formatting is right.